When the ftp command file, command.txt, is written, the new script goes over the old file in place. A job that reads command.txt during that time can find half of a script. If something named command.txt is already there as a link or a FIFO, the run writes through the link or hangs on the FIFO. A failed run also deletes command.txt, so no script is left at all. The wanted outcome: command.txt is always either the old script or the complete new one, never a partial one. A link or FIFO of that name gets replaced rather than written through. A failure leaves the previous script untouched.

Today proc_open_script opens script_filename with O_WRONLY | O_CREAT and no truncation. proc_ftp_script writes the six lines over whatever was there, flushes, and calls proc_trim_script to cut the file with ftruncate if the old one was longer. The comment explains why: every script has the same size, so the file keeps its disk block instead of freeing one and taking another on a file system that discards freed blocks. On any failure proc_script_failed closes the stream and removes command.txt.

That design has three costs. First, a reader that opens command.txt mid-write sees a mix of old and new lines, or a short file before the trim. Second, open follows whatever already bears the name: a symlink sends the script into its target, and a FIFO blocks the open until something reads from it. Third, a failure partway through destroys the previous good script as well as the new one. All three come from writing into the live name. So I write the whole script somewhere else and then rename it over command.txt. The rename swaps the name in one step and replaces a link or FIFO entry instead of following it. I accept losing the block reuse the old comment was protecting: rename frees the old block. proc_trim_script then has nothing left to do, and I drop it.

The temporary file comes from mkstemp on a template "command.txt.XXXXXX". That keeps it in the same directory, so the rename stays on one file system, and the name cannot be taken by a bulletin. mkstemp creates the file exclusively but with owner-only permissions. I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask, so the result matches what a plain creation of command.txt would have given. The tool is probably single-threaded, so that brief umask change should not matter. If fchmod or fdopen fails, the descriptor is closed and the temporary is unlinked inside proc_open_script. proc_script_failed takes the temporary name and unlinks it instead of removing command.txt. ERROR #12 and its text stay the same.

There is one edge case rename handles badly: a directory named command.txt. Renaming a file over a directory fails, and I would rather not create and discard a temporary first. So I lstat the name up front and report failure if it is a directory. lstat, not stat, so that a symlink to a directory is treated as a link and replaced. The order at the end also changes. fclose must succeed before the rename, so a buffered write error never gets published. The "completed" message now prints only after the rename has succeeded, whereas today it prints before the close is checked. mkstemp needs <cstdlib>.

The bulletin-naming code elsewhere moves to exclusive creation for a similar reason: it should never write into something already holding the name. The script path is handled differently because command.txt is meant to be replaced each run, not kept.

Tests should pin down several things. A normal run leaves command.txt with the expected lines and no command.txt.* file behind. A symlink named command.txt is replaced by a regular file and its target stays unchanged. A FIFO of that name is replaced without the run blocking. A directory of that name gives ERROR #12 and is left alone. The new file's mode follows the umask. Finally, when writing fails, for example on a full file system, the previous command.txt is still intact and the temporary is gone.